When a recordset view reads its key fields along with the shown columns, memory that should be freed after the view or editor closes stays held. On a million rows the process keeps about 140 MB it never gives back to the system. Views that read keys should release memory as well as views without keys do, so that large grids do not leave the process bloated.

ReadRows pushes each shown field's Value() straight into out.cells. When keyFields is positive, it also adds the key fields' values to out.keys. My reading is that the string values handed back by the read share their text storage with the read's own buffers, and those buffers sit among the keys and the recordset's values. A cell's QString therefore pins pages that are otherwise dead, and the allocator cannot return those pages to the system. Without keys there is nothing to interleave with, so I keep that path as it is and copy only when keyFields is positive.

The fix gives each shown string cell its own storage by building a fresh QString from constData and size. A plain copy of the QVariant or QString would only share the data again. Null variants, null strings and non-string types pass through untouched, so nullness is preserved. The benchmark gains a view_peak counter, read from VmHWM after resetPeak, to show the copy does not raise the peak much. A test should pin that the cells' text and null state stay the same, and that with keys, kept_growth drops.